The results report header still carries the report kind and language as bare integers. Its own constants, kReportKindMeas = 0 and kReportKindReg = 2, duplicate what the rest of the code already models. Callers can pass any number, tests write magic values like 0 and 1 for the language, and the CLI has to translate between the two kind encodings. The report API should use the project's shared typed result kind and language, so that wrong values cannot compile.

Right now ResultsReportOptions holds an int Kind that defaults to kReportKindMeas and an int Lang that defaults to 1, with a comment explaining 0 Russian, 1 English. ResultsReportTitle, CreationText and ReportStatusText all take int lang, and the title function takes int kind. The report command parses "meas"/"reg" into these ints with -1 meaning unknown. It then converts back to ResultKind for DefaultColumnProportions with a ternary. So there are two encodings of the same idea. The report's Reg value, 2, is arbitrary and could easily be confused with other kind numbering. I'll include core/result_kind.h, drop the two report-local constants, and type the options and functions with ResultKind and quorvel::Lang. The defaults become Meas and English, so behaviour is unchanged.

On the CLI side, I'll replace the -1 sentinel with std::optional<ResultKind> and dereference it after the unknown-kind check. Then the conversion ternary disappears. The implementation's comparisons move from kLangRussian and kReportKindReg to Lang::Russian and ResultKind::Reg. The tests' Options helper and the PDF case table need typed values. The existing assertions on titles, date formats (d.MM.yyyy vs yyyy.MM.dd) and page numbering should still pass for both languages and both kinds, and they pin the mapping down. Other callers, probably the window, still need a look for int usages.